The desktop app can only run against an SQLite shop, even though `ws init` and `ws demo` can also make shop databases on a Postgres server. When a shop is opened by name, whether a file or a postgresql:// URL, the caller should get back something the desk can run on for either engine. That way the desktop works with Postgres shops too.

Today OpenShopDatabase returns a std::unique_ptr<db::IDatabase>. Depending on EngineOf(name), it fills that pointer from platform::PostgresDatabase::Open or from the SQLite path. The trouble is that DeskHost is built from a std::unique_ptr<platform::SqliteDatabase>, and SystemObject is handed *db_. So a caller that wants a desk has no type-safe way to get from the generic IDatabase back to something the platform layer accepts. I could downcast at the call site, but that brings the SQLite-only assumption back. Instead I'm making OpenShopDatabase return std::unique_ptr<platform::EngineDatabase>, the common platform base. That needs the same change in the lambda `fail` and in the local `database`, and the header now has to include platform/engine_database.h. The Postgres and SQLite open functions probably already return something convertible to it, but that still needs a look.

On the other side, DeskHost changes to take an EngineDatabase plus the shop name, which backup and restore need. Its Db() accessor then returns EngineDatabase&. While I'm in Finish, I'll split the long ANALYZE line. A test should open both a SQLite file and a Postgres URL through OpenShopDatabase and check that each one builds a DeskHost. It should also check that the error message still comes back with nullptr when the shop is missing.